The phaser voices run each channel through several biquad sections one after another, with each section doing a full pass over the block before the next one starts. The recursions therefore never overlap, and the per-sample cost of the filter bank is much higher than it needs to be, especially with two channels and several sections per voice. We want a way to push both channels through a whole chain in one go that is faster but bit-identical to the current filter-by-filter path, including the anti-denormal offset on the first section. That way no preset renders differently.

Today a Biquad keeps its history as a two-cell ring for x and y, indexed by _mem_pos. process_block and process_block_nd walk one filter over a whole block, and the nd variant adds ANTI_DENORMAL on the first sample of each pair. A chain of three sections on two channels means six separate passes. Each pass is a serial recursion, so nothing overlaps. I want a static process_chains templated on channel count, chain length and whether the first section gets the offset. It loads every section's state and coefficients, walks sample by sample through all sections, and writes the state back. For C == 2 I put the two channels in the lanes of one SSE register. I do not vectorise inside a single filter, because that would change the operation order and the rounding.

The tricky parts are the ring and the offset. set_state has to leave _mem_pos where nbr_spl single steps would have left it, which means flipping it by the parity of nbr_spl. The offset placement depends on the ring phase at entry and on whether a sample has a partner before the block ends. I mirror that with the _mem_pos of the first filter plus a check that pos + 1 is below nbr_spl. Odd block lengths, length 1, and non-positive lengths (return early) all need to match. The arithmetic has to follow the scalar order exactly: b0·x + b1·x1 + b2·x2, then the offset, then the feedback terms.

The test builds two channels of three Filter2p sections with different types and frequencies, and copies them into a sequential set and a chained set. It feeds block lengths of 5, 1, 256, 3, 8 and 7 in a row, so the ring phase and the pair alignment carry over between calls, and it asserts exact equality with ASSERT_EQ on the vectors rather than a tolerance.